Reading a block of rows into the keyset cache asks the statement for each cell in several separate calls: one for the type and then one for the value. That adds per-cell overhead on a hot path. I want each cell's type and value fetched together in a single call, with the cached contents unchanged.

Today `Statement` exposes `columnType`, `columnInt64`, `columnDouble` and `columnBytes`. `KeysetRows::readBlock` calls `columnType` and then one of the others for every cell, and each call goes back into sqlite3 with the statement and column index. I'll replace the three raw-reading accessors with one `columnRaw`. It takes `sqlite3_column_value` once, reads its type, and fills only the matching member of a small struct: an integer, a real, or a byte view for text and blobs. I keep `columnInt64` because other callers may use it. The other three go, so any remaining callers need a look.

Text has to stay unconverted. So, as before, I read it through the blob accessor, and I ask for the pointer before the size. Null leaves the view empty. Empty text or an empty blob may come back with a null pointer, so that case must still produce a zero-length cell, not a Null one. The view lives only until the next step or reset, and `readBlock` copies it into `m_text` straight away. A test should cover a round trip of Null, integers at their limits, floats bit-for-bit, multibyte UTF-8, embedded NULs, and empty text as distinct from Null. I'll probably also raise the benchmark's repeat counts to get steadier measurements.